Setting a field's source, picture source or picture value by name (through TTitle::SetFieldProperty) encodes the value in the ANSI code page. Other paths, such as the field setup dialog, store these with the stored-name encoding. A name outside the ANSI code page is then garbled or fails to match on this path. Encode these values the same way everywhere.

Right now SetFieldProperty converts the incoming Unicode Value once with ombrix::unicodeToAnsi. It then compares and assigns that byte string to PictureSource, PictureValue (through SetPictureValue) and Source for every matching field. The readers on the other side probably decode these members with storedToUnicode, and the setup dialog already writes Source and PictureSource with unicodeToStored. So a value set here with characters the ANSI page cannot hold gets lost. The inequality check also compares bytes in two encodings, so setting a name to itself could falsely report a change. Swapping the conversion to unicodeToStored fixes all three cases, because they share the one converted array. The case that sits between PictureValue and Source does not use that array, so I leave it alone. The comment should say that sources and picture names follow the stored-name rule and the text stays Unicode.

The same sweep has to reach the setup dialog's PictureValue and SeparationImage, the ini and dbf source readers, file-object insertion and RenameFieldSources. Field Name stays ANSI. A test should set a Source containing a non-ANSI character through SetFieldProperty and read it back with storedToUnicode. It should also check that setting an unchanged value returns false.